The relay port control has two problems. First, when a relay is selected while an earlier byte is still being written to the port, the late completion of that earlier write can count as confirmation of the new selection, even though the new byte was never written. Second, if the measurement thread does not finish within the stop timeout, stopping the driver abandons it and leaves the port writer running, and the still-running thread can then collide with process exit. Selection should be confirmed only by the write it asked for, and a stop should always end cleanly.

Today `PortWriter` tracks confirmation with a single `written` flag. `RelaySelect` clears it, sets `request` and waits up to `kRelayConfirmMs` for it to become true. The writer thread, though, drops the lock around `port->Write(b)`. Suppose a write of an older byte is in flight when a new `RelaySelect` clears the flag. That older write then sets `written = true`, and the new caller returns 0 for a byte that has not been written. A bare flag cannot tell one write from another, so I am numbering requests. `RelaySelect` takes `++asked`, and the thread records the number it copied along with the byte. On success it stores that number in `written`, and the waiter checks `written >= number`. When two requests arrive before the thread wakes, the thread copies only the newest byte and number. Once that write succeeds, the earlier waiter is satisfied too, because the port now holds the later byte. A failed write still confirms nothing, so the caller times out as before.

In `DriverStop`, a measurement thread that misses the 10 s wait is currently detached, and the writer is kept alive for it by skipping the writer shutdown when `ended` is false. A detached thread still running at process exit is worse than a slow stop. I will keep the warning but make it say that the stop is waiting, then always join. After the join nothing uses the writer, so its shutdown no longer depends on `ended`. I cannot force the thread to end from outside, so waiting is the only clean option. The cost is that a stuck measurement now delays the stop without limit, and the message makes that visible.

Tests should cover three things. A stalled write of byte A that completes after a `RelaySelect` for byte B must not make B's call succeed. A failed write must still time out. A measurement thread slower than the stop wait must be joined, and the writer must be stopped afterwards.